The import source list still names "Outlook Mail And Contact Folders". Mail folder import now reads a mail store the user picks, such as a Maildir or a Thunderbird folder. So the wording should be program-neutral, and the import tests should expect the new label.

This import test fixture holds a FixedSources list of the exact captions the import source chooser is expected to show. One entry reads "Outlook Mail And Contact Folders". The mail folder import now reads a chosen mail store, so the caption is becoming "Mail Program Mail And Contact Folders". The test's copy has to match, or the comparison against the chooser's entries will fail. Probably the caption string in ImportSources changes along with it, and that needs a check. Only this one caption changes. The order and the other ten entries stay as they are, since the test likely compares position by position.

Separately, CommandTable is moving out of the app shell into common UI. Every includer, this test among them, needs its include path switched from app/shell/CommandTable.h to common/ui/CommandTable.h. I should grep for any remaining uses of the old path. The test should keep pinning the full, ordered caption list, now with the new wording.